Profiles can still be lost or tangled after a start. A list that reads whole is trusted as it is. A profile created while "profile.dat" could not be written sits in its folder but is never listed again. A list whose entries name the same folder means deleting one profile wipes the other's files. Names that differ only in case or in blanks at their ends, or that are blank, are accepted. A whole list naming no profile gets a fresh "Player" even though folders with profile files remain. Every list read should be mended so that no player loses a profile.

Today LoadProfiles only consults the disk when the list does not read whole. In that case RebuildProfileList appends each profile folder from ProfilesOnDisk that the list lacks, while the list holds fewer than MAX_PROFILES, under a name like "Player %02d". A list that reads whole goes straight through. A list of zero profiles calls CreateProfile("Player"). Nothing checks that two entries name different folders, or that names are distinct and non-blank. ReadProfileList keeps a name exactly as read. IsAlreadyUsedProfileName compares with strcasecmp and ignores blanks at the ends only by accident, which is to say not at all.

The root cause of the lost profile is SaveProfiles. It ignores the result of KAtomicFile::write. When the disk is full, CreateProfile makes the folder and writes options.dat, but profile.dat keeps the old list. On the next start that list reads whole, so the new folder is orphaned. The same kind of failure can leave a profile's folder missing while the list names it, and SaveOptions and SaveMissionStart then write into nothing.

I want one mending pass that both the whole and the damaged paths run. It first gives every entry sharing a folder with an earlier entry its own number from FreeProfileDirNum, one at a time, so each new number is really free. Next it makes alike or blank names distinct. Last it lists unlisted folders that hold profile files, while fewer than MAX_PROFILES are listed. It also clamps ActiveProfile and raises NextProfileDirNum, which RebuildProfileList did inline. Names are fixed after folders so that a name made from a folder cannot clash with a listed one. The pass reports whether anything changed, plus one log line per change. The whole-list path writes the list only when something changed, so a clean start stays silent. It creates "Player" only when the list is still empty after mending. The damaged path keeps its own log message and always saves.

The scanning helpers (ProfileFolder, ProfileFoldersOnDisk, ProfilesOnDisk) move out of the anonymous namespace into OProfile members in their own file, together with the mending. Name comparison and trimming go into a shared names header. ReadProfileList trims names. CreateProfile trims too, and returns false for a name of blanks only; its callers probably need a look so they react to that. SaveProfiles records a failed write in listBehind. A new ActiveProfileFileToWrite retries that write first, and remakes the profile folder when pathKind says nothing is there. SaveOptions and SaveMissionStart use it. The header says the end of the game should retry the list as well, so that call site still needs wiring.

DeleteProfile must not delete a folder another entry still names. The mending should prevent that, but profiles kept in memory or a later slip could still share one. So I erase the entry first, search the rest for the same dirNum, and log instead of calling DeleteDir when I find one. Folders beyond the profile limit stay on disk unlisted. Numbers near INT_MAX remain guarded as before.

Tests should pin down several things. A whole list of none beside folders 00 and 13 becomes "Player 00/0 Player 13/13", with active 0 and next 14. A whole, clean list is not rewritten. Duplicate folder numbers get a fresh folder, and the first entry keeps the original. Case- or blank-alike names get distinct ones. A blank CreateProfile name is refused. Under a simulated full disk, a profile created while the list write fails is listed again on the next start, and a later folder write brings the list up to date. Deleting one of two entries that share a folder keeps the files.